When an earlier run leaves more kept lines beside a log than the in-memory room holds, the next start does not reliably write all of them. And if the process stops while those lines are being written into the log, a restart cannot tell which lines already reached it. Lines can then be lost or written twice. What is wanted is that every kept line reaches its log exactly once and in its order, however many there are and wherever a stop lands. Lines that have reached a file must also stop taking up room in memory.

Today the pending queue hands lines out one at a time through `Ecrit`, which takes a callback per line. The first line a log refuses blocks the rest of that log's lines, other logs carry on, and `Ecrit` returns the logs that took something. That works for lines kept only in memory. It fits badly with the file beside the log, which the writer also used to cap at a fixed size (`TAILLE_MAX_GARDE`), with anything beyond that kept in memory only. A log's lines are offered interleaved with other logs', line by line, so the caller cannot write one log's lines as a single block. If the writing is cut partway, nothing records where it started, and the next run cannot see what is already in the log.

I want the queue to stop driving the writing. It should only answer questions and drop lines. `Journaux` lists the logs that hold lines, in order of first appearance. `Lignes_De` gives one log's lines in their order. `Retire` drops a log's lines once they have reached a file, decrementing the alarm count, or the other-line count and byte total. The writer then takes a log's lines together, writes them as it sees fit, and retires them. I considered keeping the callback and adding a mode for writing a block, but the per-line callback is exactly what blocks whole-block writing. A queue that only reports and removes is simpler and easier to test.

For the file beside the log, I add a mark as its first line: `#erreur.log:` followed by the log's offset when writing began. `Texte_Garde` writes the mark only when the kept lines are marked, then the lines. `Lit_Garde` reads it back. It accepts the mark only if the number is non-empty, at most 19 characters and all digits. The file is only ever rewritten whole, so a mark is never cut, and something like `12a` is simply not a mark. Even when the mark is rejected, that first line is skipped. The lines after it are read as a stop left them, with a trailing partial line ended by a newline.

On restart, `Deja_Ecrites` compares what the log holds from that offset against the kept lines. It counts the whole lines that match in order and the bytes they cover. It also says whether the remaining bytes are the start of the next line, cut short. Edge cases: nothing written, a first line cut off, some lines whole, some whole plus the next one cut, and all of them. Foreign bytes must never count as ours. A different line, a later kept line appearing first, or extra lines after all of ours stop the count at the right place and are not reported as cut.

The writer has to change with this. It tracks which logs may have a file beside them, it knows whether it is the station (the process allowed to touch those files), and it takes a lock. It must also drop the size cap so that any number of lines is written. The tests reset the station flag in their fixture.

The queue test should pin several things. Per-log order and the list of logs both hold. Retiring one log leaves the other's lines in order. Filling the alarm room and retiring it frees that room, so adding another alarm and then retiring the remaining log leaves exactly one line, with no line counted as lost. The mark must read back with its offset and the cut final line, a line without a mark must read as unmarked, and a non-numeric mark must be rejected. A table of log contents should fix the line count, byte count and cut flag of `Deja_Ecrites`. A writer test should check that more kept lines than the in-memory room all land once, in order.